The matrix page, the dialog for routing the eight outputs to their eight inputs, is not covered at the level of its layout. The existing tests drive its behaviour through the operator fixture. Nothing checks that the page template has the expected id and size, that control ids are unique, or that each output group's input toggles, picture, previous/next buttons and arc ON/OFF boxes sit where they should with the right kind, text, style and image. A slip in the layout data would go unnoticed. I want a test that pins this layout down, so later edits cannot silently break it.

The test file already reaches the matrix page through `res::kMatrixOutputs`. It has two small helpers: `Ids(output)` returns the per-output id record, and `In(output, input)` returns an input toggle id. The only tests that exist are behavioural ones in the `MatrixPage` fixture built on `OperatorTest`. Those tests use the ids but never look at the dialog template that positions the controls. I probably need the template to come from the resource layer, exposed as `res::MatrixPageTemplate()` in the dialog templates header. I still need to check how that header and `ControlTable` are declared before writing against them.

I want a plain `TEST`, not a fixture test, because the layout is static data and needs no operator. I start with the template's id (134) and size (343 by 274). Then I walk `table.All()` and insert every id into a `std::set`, failing on any duplicate. With eight outputs, each carrying eight inputs plus a picture, two arrow buttons and two arc boxes, a copy-paste collision in the id table is the likeliest mistake.

Checking every rectangle would simply copy the data, so I pick a spread of sample cases. I cover input 1 and input 7 of output 1 to show the two input rows inside a group. I add output 2 for the horizontal step and output 5 for the lower row of groups, where the note says the layout sits one unit down, an easy edge to get wrong. The same case table samples pictures for outputs 1 and 8, a previous arrow, a next arrow, and ON/OFF arc boxes. For each case I compare kind, text and all four rect fields separately. That way a failure names the exact field, and the `<< c.id` suffix names the control.

Some properties do hold for every output, so for those I loop over all eight. Every input toggle must have both `kAutoCheck` and `kPushLike` set. I mask the style rather than compare it exactly, so other style bits are left alone. Every picture uses image 146, previous uses 162, and next uses 161.

Finally, the group boxes have to read "OUTPUT A" through "OUTPUT H" in the order `All()` returns them, and there must be exactly eight. That pins both the labels and the ordering. It assumes `All()` keeps template order, which I should confirm in `ControlTable`. I also need the new `<set>` include and the dialog templates header.